When a patch points an input at something that is not a regular file, kvxhost does not fail cleanly. An audio input naming a named pipe waits forever for a writer. An input naming `/dev/zero` reads without end, whether it is an audio input or a MIDI input. MIDI inputs that name a folder are not plainly refused either.

Instead, each of these should be refused at once, like the other patch errors. The message should give the input's place in the patch, the path, the kind of file expected (audio or MIDI) and what was found: a FIFO, a character device or a folder. The run should then fail and write nothing.

Today `readAudioFile` opens the path itself with `O_RDONLY | O_CLOEXEC` so that "cannot open" and "not audio" give different messages. It then calls `fstat` and rejects only directories before handing the descriptor to libsndfile. A FIFO never gets that far, because a blocking open of a pipe waits for a writer. `/dev/zero` opens fine and passes the folder check, so the reader just keeps reading. The MIDI reader has its own way of opening files. From the behaviour, it has no comparable check on what kind of file it got.

My plan is for both readers to open their input through one shared piece. It takes the path and a name for the kind of file expected, "audio file" or "MIDI file". It opens without blocking, checks with `fstat` that the result is a regular file, and otherwise throws "path: expected a MIDI file, found a character device" or the matching message. The kinds to name are FIFO (named pipe), character device and folder; block devices and sockets should probably get a name too.

Checking the opened descriptor, rather than calling `stat` first and opening afterwards, means the type checked is the type of the file actually read. Opening non-blocking is what keeps a FIFO from hanging before the check can run. Afterwards the descriptor should be put back to blocking reads for the rest of the reading. Since audio reading is being reworked into a reader that owns its file anyway, this is the place to make the shared opener hold the descriptor and the path used in messages.

The patch-error tests should pin down the whole message. They need a real FIFO, so the scratch folder gets one made with `mkfifo`; the test asserts that it was created, since opening it carelessly would stall the run. There should be cases for an audio input on the FIFO and on `/dev/zero`, each located at `inputs["a.Gate"].file`. There should also be cases for a MIDI input on `/dev/zero` and on `.`. For the folder case I check only "expected a MIDI file, found a folder", since how "." is spelled back may vary. If the hang regresses, these tests would stall rather than fail, which is worth keeping in mind.